Cancelling a loan issue is refused when payroll has already used it, but nothing covers a loan that has been deducted in a monthly entry. Such a loan must also be refused with "Record can not be deleted" and no question asked first. The refusal must also hold when a deduction is recorded by another clerk between the initial check and the confirmation in the cancel dialog. Without this, a loan that has already been recovered through deductions could be marked cancelled, leaving deduction records that point at a cancelled loan.

The tests already pin two refusal paths. The first is a straight refusal for a loan used by payroll (LN5) or one already cancelled (LN8). The second is a race in which another clerk changes the loan row after the user has answered Yes but before they confirm in frmCancel. The race test builds its interference by joining a fragment such as "set liUsed = 1 " between a fixed "update pLoansIssueData " prefix and a fixed "where liCompanyID = 1 and liID = 13" suffix. That design only allows an update to the loan row itself.

A monthly-entry deduction is different. It is not a flag on pLoansIssueData. It is a row in pEmployeeDeductionDetail pointing at the loan through eddLoanIssueID, under a header in pempMonthlyEntryHeader that is not cancelled. Simulating it in the race requires two inserts into other tables, and the prefix-and-suffix format cannot express that. I could add a second column of optional insert statements, but that leaves two parallel mechanisms. Instead I make the column a list of complete SQL statements and run each one in order on the other clerk's connection. The existing rows become single full update statements, with the shared where clause kept in a local string. The new row holds the header insert followed by the detail insert, in that order, because the detail presumably belongs to the header.

For the straight refusal I add LN6 to the refusedWithoutAQuestion data with the same message. I assume LN6 is, or will be, seeded in the fixture with a live deduction against it. That needs checking in the fixture setup. The cancel logic itself probably has to learn to check for deductions, both in the first check and in the recheck done at OK time. That lives outside this test and still needs a look.

In the race, the test should show that the refusal message appears and the loan stays unmarked ("No", with a null remark), just as in the payroll-used case. The inserted header uses emhCancelled = 0 so that it counts. A cancelled header probably should not block cancellation, which could be worth its own case later. I use IDs 90 and employee 9 so they do not clash with the fixture's rows, but this should be confirmed against the seed data.